The clip store keeps and publishes whatever history a relay sends, however many clips or however many ciphertext characters it holds. A misbehaving relay could make the client keep and publish an unbounded list. What is kept should be bounded by what a room can rightly hold, with a margin, and the oldest clips go first when the bound is passed.

Today the Options struct bounds only single appended ciphertexts and the pending queue. The history handler parses every clip in the array into _clips, and each incoming clip is appended with nothing dropped but an earlier clip of the same hash. I want two more options. maxHistoryClips is relaylimits::roomClips plus 14: the relay keeps 50 clips per room, and the margin allows for a relay set somewhat higher. maxHistoryChars is relaylimits::maxMessageBytes, which is a full room's worth. Both are options rather than fixed constants, so tests can set them small.

I'll declare a private _trimClips that drops the oldest clips in list order until both bounds hold and returns how many went. The history path also skips parsing past the newest maxHistoryClips. Both the history and single-clip paths call it and warn when something was dropped. Tests should use small bounds and check which clips are published afterwards and the diagnostic that is logged.